When the instrument closes or resets the connection during the DS-head step of the Ethernet handshake, the handshake does not stop. It keeps waiting and only gives up after the reply time-out. A closed or reset connection at any step should end the attempt right away and report that the instrument closed it.

At present ReadPhase takes a lostCounts flag. Run passes false for the model and output steps and true for the DS-head step. With true, each lost receive just uses up one of the MaxReceives tries. Run then checks only for TimedOut or Cancelled after the DS phase, so a closed socket there either loops until the tries run out or ends in a time-out. I don't see a reason for the DS step to be lenient. A peer that hung up will not answer later. So I am dropping the flag entirely rather than flipping it to false at that one call. With the flag gone, ReadPhase returns any result from ReceiveBounded that is not Complete, and the DS step uses failed(read) like the other steps. I am also updating the comments on Outcome::Lost and ReadPhase.

The connect dialog now has to report Lost with its own message and clear the status text. A test should cover each kind of loss: foreign text, a reset at the model step, and a close at the DS step and at the output step. Each case should return Lost well within the reply time-out and leave the expected status history.